The two image-drawing helpers in DGLEventTable, the calendar icon for a date and the coloured dot, begin an image context, draw, take the image and end the context as separate steps. If any drawing call throws, or someone later adds an early return, the image context stays on the graphics context stack. The dot helper also pushes its context a second time, so it can leave two entries behind. Later drawing anywhere in the app then goes to the wrong context. Both helpers should always leave the stack balanced and still produce the same images.

Right now createCalendarIconForDate calls UIGraphicsBeginImageContext, draws the weekday and day with drawIconLine, reads the result with UIGraphicsGetImageFromCurrentImageContext and then calls UIGraphicsEndImageContext. drawColoredDotWithColor does the same and in between runs UIGraphicsPushContext on the current context, sets the stroke and fill, strokes and fills the ellipse, and calls UIGraphicsPopContext. Nothing is released if control leaves early, so an exception in the middle leaks stack entries. The header already has UIGraphicsContextScope for push and pop. I am adding a matching UIGraphicsImageContextScope that begins the context in its constructor and ends it in its destructor, with an image() accessor, and I am using it here and in UIViewRenderImage, which has the same shape.

I could wrap each body in try/catch and end the context by hand. That repeats the cleanup in every caller, and an early return added later would still miss it. A scoped object covers both cases. Its defaults of opaque NO and scale 1 match what UIGraphicsBeginImageContext documents, a transparent bitmap at scale 1, so the output should not change. In the dot helper I put the UIGraphicsContextScope in its own block so the extra push is popped before canvas.image() runs. That keeps the old order, in which the image is read with the image context on top. The image has to be taken before the outer scope's destructor ends the context, and returning canvas.image() does that. A null current context is handled by UIGraphicsContextScope, which pushes nothing. A null color still goes to CGContextSetFillColorWithColor as before.

Tests should check that the stack depth is the same before and after each helper, including when the drawing throws. They should also check that the returned images match what the old sequence produced, and that a null color still gives an image.